The HolderRecord test fixture fails to compile on builds where COM methods use a non-default calling convention, for example 32-bit Windows. Its member-function-pointer types for CZentor's BSTR putters and getters do not match the methods' real signatures. The tests should build and run on every target.

The fixture's Put helper takes a pointer of type HRESULT (CZentor::*)(BSTR), and the test defines its Putter and Getter aliases the same way. CZentor's property accessors are COM methods, so they are probably declared STDMETHODCALLTYPE, which is __stdcall on x86. On x64 the default convention matches and the code happens to compile. On x86 the calling convention is part of the pointer type, so taking &CZentor::put_Something into these pointers fails to compile.

I don't want casts or per-method wrapper lambdas. Casting a member pointer to the wrong convention is undefined behaviour when it is called. Lambdas would bloat the Row table. The fix is to spell STDMETHODCALLTYPE in the Put parameter and in both aliases. Since the macro expands to nothing or to the platform default where it doesn't matter, x64 behaviour stays the same. I should check other fixtures for similar member-pointer aliases. What matters for testing is that this suite compiles for the x86 target and the existing put/get assertions still pass there.